Two test sources carry identical copies of the helper that pulls the `"writes"` register/value pairs out of CLI JSON output. A fix to one copy can silently miss the other. The test suites should parse writes the same way, from one definition.

Right now the device CLI test file defines its own `WritesOf` in its anonymous namespace. It finds `"writes":` in the JSON and, from there on, regex-matches every `[digits,digits]` pair into a vector of int pairs. It returns an empty vector if the key is missing. The other test source has a byte-for-byte identical copy and includes `<regex>` only for that copy. Keeping two copies means the quirks drift apart. For example, every bracketed digit pair after the key is taken, including ones that may belong to later fields.

I'll move the function into a shared test header, `JsonWrites.h`, in the `vantrel::test` namespace. Each file then includes that header and drops its local definition. In this file that means a `using vantrel::test::WritesOf` next to the existing `CliRun`/`RunCli` usings. I'm not turning it into a real JSON parse, because that would change what the tests assert; behaviour should stay exactly as it is. The other file loses its `<regex>` include. Whether this file still needs `<regex>` for anything else needs a look. The new header must include `<regex>`, `<string>` and `<vector>` itself. Existing tests that use `WritesOf` should pass unchanged.